When the main loop has nothing due except possibly input, it sleeps in a general SDL event wait with no event out-parameter. That wait is not tied to the stage window, and it probably wakes more often than real input warrants, which costs wake-ups and power while the game sits idle. The idle wait should end on input meant for the stage window, or when the next deadline arrives, and otherwise stay asleep. The existing deadline rules and the "wait forever" case must keep working.

Today WaitForWork works out the earliest wake time from the window's next work, the pacer's next present and the tick schedule. One branch simply calls SDL_Delay. The other calls SDL_WaitEventTimeout(nullptr, …) so that input can cut the sleep short, passing -1 when the wait exceeds INT_MAX, which means wait only for input. That call only knows about SDL's global event queue, not about the window we present to. So I can't make the input wait aware of the stage window or change how it blocks without a window handle in hand, and WaitForWork has none: it only receives the game window, schedule, pacer, pump, gamepads and clock.

Rather than thread DisplayWindow itself through, or call display.Handle() on every loop pass, I want a small object, built once in RunMainLoop from display.Handle(), that owns how to block for input and takes only a timeout. I'll construct it right after SDL_RaiseWindow, once the stage is shown and has the keyboard, and keep it const for the life of the loop. WaitForWork then takes it by const reference and calls its Wait with the same timeout conversion as before. That way the -1 for waits beyond INT_MAX, the SDL_Delay branch and the computation of the wake time all stay as they are.

The new header and its implementation need adding to the build, and I should check whether any other caller or test relies on WaitForWork's signature. A test should pin down that Wait receives the exact millisecond count for ordinary deadlines and -1 when the wait exceeds INT_MAX. It should also show that the SDL_Delay branch never touches the input wait, and that a pending input event actually ends the wait before the deadline.